Reading a stored money column and treating a missing or unreadable value as zero is spelled out by hand everywhere: the refund reader, the receipt and payment readers, purchasing, supplier returns, reorder suggestions and listing totals. Some files keep private helpers for it. There should be one shared, named way to do this.

In receiptToRefund, each refundable line's price comes from Money::fromValue(lines.value(4)).value_or(Money()). A null or unparsable column therefore becomes an empty Money, which is zero. The same expression shows up in several other readers. One file wraps it in an anonymous-namespace amountOf, and two others each define their own moneyOf. These copies can drift apart, and the intent, "absent means zero", is easy to miss. I want Money::orZero(const QVariant&) on Money itself so every caller reads the same way. Then I can delete amountOf and both moneyOf helpers.

The behaviour must stay exactly as it is. orZero has to return fromValue(value).value_or(Money()), and nothing more. Callers that already check isNull, such as the rounding reader and invoiceTolerance, keep their checks. Tests should pin orZero for a null QVariant, an invalid one, a non-numeric string and a normal amount, and refund lines should still carry the same prices.